When a command never reaches the fiscal printer (no connection, or a value the frame cannot carry), the cashier's message still reads like a printer refusal. For the receipt-opening step it says the printer could not read the operator or buyer lines, which sends the cashier to correct data that was never the problem. Other steps fall back to "refused" wording too. A message should only say the printer refused something if the printer actually answered with status bits saying so. When nothing went out, the cashier should be told the driver could not send that part of the receipt, and to check the printer and its connection.

Right now ExplainRefusal takes the step, the six status bytes and a notSent flag. The flag is only read in the open-receipt branch, where `notSent || Bit(s, 0, 0)` produces "The printer could not read the receipt's operator or buyer lines." with the field "operator". For every other purpose the flag is ignored. So a frame that never left gets explained from whatever status bytes are lying around, often as "The printer refused the sale items[2]." or the generic "The printer refused the receipt." That is simply false. The printer said nothing, so it refused nothing.

The cause is that two unrelated situations share one function. A refusal is a reading of status bits. A send failure carries no status at all. Putting more notSent checks inside each purpose branch would keep the mix and would be easy to get wrong again. Instead I'll drop the flag and make ExplainRefusal purely about status. A separate ExplainNotSent(step) will build its sentence from Part(step): "The driver could not send the receipt's <part> to the printer." It falls back to "the receipt" when there is no part. It tells the cashier to check the printer and its connection and then send the same key again, and it reports the part as the field.

In ReceiptService::run the single call that passed `outcome == ExchangeOutcome::NotSent` has to become a choice on the outcome. RefusedByStatus gets ExplainRefusal. NotSent gets ExplainNotSent. Any other failing outcome, such as a printer that did not answer, gets no refusal text. What happened to the receipt is then told by the reads in the message, and I'll note that in a comment. I should also check the other callers of ExplainRefusal, since its signature changes.

Edge cases: the open-receipt "could not read" sentence now only comes from bit 0 of byte 0. A send failure on the open step now says the driver could not send the receipt's part and stops pointing at the operator's data. Steps with an empty part still produce a grammatical sentence. The paper, cover and fiscal-memory sentences still come first, because they depend only on status.

Tests: the refusal table loses its notSent column. The "could not read" row must be driven by `bits({{0, 0}})` rather than by the flag. A direct check should pin ExplainNotSent(sale).what to the exact driver sentence for items[2]. In the fault-at-every-frame test, the cashier's text in the first response must never contain "refused". Across every injected fault the printer refuses nothing, so that check proves the message no longer blames it.